The declaration of the argument keys for reading a configuration runs past the line length the rest of this block keeps to. It should be wrapped the way the neighbouring multi-key declarations already are, so the block reads consistently and passes the formatter, with no change in behaviour.

Right now kGetConfig declares its three keys, "project", "environment" and the optional "version", in one long line. kResolveVersion, just below it, already breaks its initializer after the third key and aligns the continuation under the opening brace. The long kGetConfig line stands out, and a formatter pass would probably flag or rewrite it. kProjectEnvironmentJson is also long, but it is left as it is here, so I won't claim it is within the limit.

The fix is whitespace only. I move ArgumentKey::optional_key("version") to a continuation line aligned under the brace, following kResolveVersion's style. I don't restructure the array or add a helper, because nothing about the content is wrong. The key count, the order and the optional flag stay exactly the same, so callers and parsing are unaffected and nothing else has to change. There is no behaviour to pin with a test. A build and the existing tests will confirm the result.